The "joining" and "editor-cycles" checks in the worker-thread state test do not behave the way a real host does, and one of them often proves little. The worker thread restores and reads state through the full host path, which also drives the edit controller, whose calls belong on the UI thread. A host only calls the component's own state functions from other threads. Also, "editor-cycles" only opens and closes the editor until the worker's calls run out, so with a small call count the editor may barely cycle at all. Both checks should model real host threading and always exercise the editor.

Right now both the "joining" and "editor-cycles" patterns give the worker lambdas that call ComponentState::set and ComponentState::get. Set hands the bytes to the component and to its controller, the way a host restores a project. That means a background thread is calling the edit controller while the message thread joins or rebuilds the editor. No host does that, so a mismatch or crash here could just be a result of how the test drives the plug-in. What I want from a non-UI thread is exactly IComponent::getState and IComponent::setState. I'll use the component-only pair from ComponentState for the worker's set and get. I'll also use getFromComponent in makeTwoStates, so the two states the worker swaps and compares are in the same component-only form it reads back. Restoring the first state at the end of makeTwoStates still goes through ComponentState::set on the message thread, which is fine there. I'll also reword the comment on hostStateOf so it says that wrapper covers both the component's and the controller's state.

The second problem is in the editor-cycles loop. It runs only while the worker is not finished. If the worker gets through its calls quickly, the editor may be closed and reopened only a few times, or not at all, and the test still passes. I could ask for a bigger call count, but how far that gets depends on timing. I could also run a fixed number of cycles after the worker is done, but then those cycles overlap no state calls, and overlap is the whole point. So I'll give the worker an atomic keepGoing flag and make its loop run while i < calls or keepGoing is true. The flag is set only for editor-cycles, before the worker starts. The editor loop then runs while cycle < editorCycles or the worker is not finished. When cycle reaches editorCycles, which I'll set to 20, the loop clears the flag. After that the worker stops at its next check, since by then it has probably passed calls, and the loop keeps cycling until finished is set.

On edge cases: the flag is read on every iteration once the calls are done, so the worker cannot finish before the twentieth cycle, and finished cannot be observed early. If calls is large, the worker simply runs past the twentieth cycle and the loop keeps cycling until it ends. The "joining" pattern leaves keepGoing false, so it behaves as before apart from the component-only calls.

The header comment describing the patterns needs to say that editor-cycles makes at least the given number of calls and keeps going until the editor has been closed and opened 20 times. The test itself should show that at least 20 editor cycles always happen alongside the worker's calls, whatever the call count, and that every state read back on the worker thread matches, byte for byte, the one just restored.